The scroll-to-bottom button in the download queue is driven only by whether the scroll bar sits at its end. It should instead track the list's appearance events: show once the end-of-list marker leaves view, even with the oldest download still visible, and hide as soon as that oldest row comes back into view.

Right now `updateNearBottom` reads the vertical scroll bar and calls `m_model.setNearBottom(bar->value() >= bar->maximum() - 1)`. That is a position check, not an appearance check. The oldest row coming into view does nothing on its own, and only being within a pixel of the end counts. `refresh()` also calls it synchronously, right after inserting rows and the marker, before Qt has laid them out. So the geometry it reads can be stale.

My plan is to store, in the header, the last state seen for the oldest row (`m_lastRow`, `m_lastRowInView`) and for the marker (`m_markerInView`). I call the model only when one of them flips, which turns polling into appear and leave events. A private `inView` helper checks a widget against the scroll viewport.

`m_lastRow` is a `QPointer` because rows can be deleted between checks, and a raw pointer would dangle. When a different row becomes the oldest, I reset its flag to false so it counts as not yet appeared. With no rows, the marker should count as out of view. In `refresh()` I queue the check with `Qt::QueuedConnection` so it runs after layout.

The test should scroll to just short of the end (maximum − 30) and expect the button to show. Scrolling to the top should keep it visible. Returning to the same near-end spot should hide it, because the oldest row reappears there.